The POSIX platform layer falls short for the tools built on it. If the program starts with standard output (or input, or error) closed, the next file it opens takes that descriptor number, and console text can end up inside a file being written, such as a definition. A report sent to standard output cannot tell the caller that it failed. There is no way to write to standard error, and callers cannot get the arguments as separate words. On glibc, memory from large freed blocks stays with the process after a big file is done.

Today PosixPlatform only keeps the arguments as one joined text from JoinArguments. It takes stdout_is_terminal_ and stdin_is_terminal_ from isatty, and its Write goes through WriteIgnoringErrors, so any failure is lost. That is fine for progress text but not for a report whose output is the product. A caller piping the report into a full disk or a closed pipe needs a false result and a reason it can show. So I want a WriteReport that writes all of the text with WriteAll and keeps errno on failure. It should advance column_ the same way Write does, and only when the write succeeds. I also want a WriteError that writes to standard error and ignores the result, since nothing useful can be done if that fails.

The descriptor problem comes from the kernel handing out the lowest free number. If fd 1 is closed when we start, the first OpenRetrying for a file we mean to write returns 1, and every Write to STDOUT_FILENO goes into that file. Checking at each write does not help, because the number is valid by then. I will reserve the three numbers up front in the constructor. For each of 0 to 2, if fcntl with F_GETFD fails with EBADF, I open /dev/null read-write. Since the lower numbers are open by that point, the new descriptor should be exactly that one. If it somehow is not, I close it. Any other fcntl error leaves the slot alone. Filling stdout with /dev/null would make a report vanish silently, so the helper also says whether stdout was the closed one. WriteReport then refuses with EBADF instead of pretending. This only works if stdout_closed_ is declared, and therefore initialised, before stdout_is_terminal_, so isatty sees the /dev/null descriptor and not a missing one. I will declare the members in that order.

For the separate arguments I will build a vector from argv[1] onward and return it from an Arguments override. The scanner keeps reading CommandLineText by its own rules. The Windows side needs the same. Its CreatePlatform currently throws argc and argv away, so it has to build the list and hand it to the Win32Platform constructor. There the WriteReport check is on an invalid or null output handle instead.

On memory, glibc raises its threshold for giving a block its own mapping to the size of the largest such block freed so far. After the first large file, later buffers of that size live in the heap, and freed memory stays with the process. Calling malloc_trim after each file would be a heavier, repeated workaround. Setting M_MMAP_THRESHOLD once with mallopt fixes the threshold, which turns off the raising, and keeps each large block a mapping of its own. I will use 128 KiB, glibc's initial value, exposed as ReturnLargeBlocksWhenFreed so the caller decides when. malloc.h only comes in when __GLIBC__ is defined, which any earlier system header settles. The constant is marked maybe_unused for other C libraries. Windows gets an empty override because its heap returns large blocks by itself.

All four additions are new virtuals on Platform, so the interface header and any fake platforms used in tests probably need matching overrides. That still needs a look.

A test should close fd 1, create the platform, open a file and check that it did not get descriptor 1. It should also check that WriteReport returns false with the EBADF reason while Write stays harmless. Another test should check that Arguments returns argv without the program name, in order and unsplit. A third should check that column_ does not move after a failed WriteReport.